Several windows, including the Zemax prescription save dialog, each build their own variant combo box. Every one lists classical, Dall-Kirkham and Ritchey-Chrétien, is named cmbVariante and starts on Ritchey-Chrétien, but each copy is written a little differently. They should all come from one place so the choice stays identical everywhere.

In the prescription file dialog, perguntarArquivoPrescricaoReal creates a QComboBox on the dialog and sets its object name to cmbVariante. It fills the box from NomesVariantes and selects VarianteRitcheyChretien. The live window, the drawing window and the mirrors window do the same job in their own ways. One loops over a literal list of resources, two call addItems, and the live window selects index 2 directly instead of using the constant. Tests find the box by its object name, so that name must not change. I'm moving this into a shared helper, CriarComboVariante(parent, name = "cmbVariante"), in the common widget code and calling it from every window. A shared NomesVariantes table would also work, but it would leave each caller setting the name and the default again.

Here the dialog still owns the combo, so it is still freed with the dialog. Its label buddy and its place in the grid layout stay the same. The header only needs a forward declaration of QComboBox. A test should check, for each window, that the combo is named cmbVariante, has three items in order and starts on Ritchey-Chrétien.